A JPEG of a few hundred bytes can announce a huge progressive picture, such as 16384 × 16384. Decoding it makes libjpeg hold coefficients for the whole picture, which means gigabytes of memory. A small file with thousands of scans keeps the processor busy for minutes, because each scan passes over the whole picture. Such files should fail the same way a damaged file fails, with a clear message code. Real photos must still decode at every scale: the largest baseline picture a camera makes, and large progressive pictures with full-resolution colour.

Today the decoder's header check only asks whether the announced size fits the pixel limit. A forged 16384 × 16384 header passes that check, so nothing stops libjpeg from allocating the full coefficient buffer that progressive decoding needs. Nothing bounds the number of scans either. Both problems come from trusting what the header announces, not from the file's real size. The fixes belong in the decoder and its libjpeg setup. What I am writing here are the tests that pin the behaviour down, so the limits cannot be loosened or tightened by accident.

There are two cases for the forged picture. When the file is only hundreds of bytes, the data runs out, and I expect JERR_INPUT_EOF. I want that error to come before any row is made, so the image stays null. If I pad the same file to just under 1 MB, the data could plausibly hold the picture. Then only libjpeg's memory limit can stop it, and the code should be JERR_NO_BACKING_STORE, at full size and at 1/8. This case matters most, because it checks that the installed libjpeg really honours the limit we set instead of ignoring it. I also want the limit to count the coefficients and the output rows together. A padded 7000 × 7000 header should fail at full size and decode at half size. That pins the budget between those two points without my quoting a number. In every case readHeader must still succeed, to show that the refusal comes from decoding and not from the pixel limit.

For scans I use the MaxJpegScans constant rather than a literal, so the test follows the limit. Exactly that many scans must decode. One more, or 5000, must fail with JERR_BAD_PROGRESSION. To make sure the fixture really produced the scan count I asked for, I check with findMarker that SOS marker number scans−1 exists and marker number scans does not. The image still comes out at 64 × 48 in both the passing and the failing case, so the test expects that size even when decoding fails.

The other side is real photos, which the limits must not break. I plan a baseline 16384 × 10000 picture in 4:2:0 and a progressive 6000 × 4000 picture in 4:4:4, each decoded at scales 0 to 3 with the size checked against width and height divided by 2^scale. The progressive 4:4:4 picture is the heavy case for coefficient memory, so it shows whether the budget is generous enough. A failure should print the message code, so that a wrongly tripped limit can be diagnosed.

Pictures this big are too slow to make with the existing encodeJpeg. So the fixtures need an encodeFlatJpeg. It writes one colour at low quality, reuses one row buffer for every scanline, and can keep full-resolution chroma. I build the large inputs once, as statics in the data function. Because the picture is flat, checking the middle pixel against FlatColour with a tolerance of 12 per channel is a cheap sign that the decode is real and not just the right size. I also need fixture helpers that rewrite the announced size, pad a file, and set the scan count. I still need to check whether those already exist in the fixtures.

Finally I register the three data-driven tests among the private slots, before progressMonitorReportsPercentages.